On a Wayland desktop scaled to 150 %, the selection overlay's size label shows the wrong pixel count. Qt rounds the window's device pixel ratio up to 2, while the capture really has 1.5 pixels per point. The label should report the size of the picture the user will actually get, not the size of the window's buffer.

Today the selection view works out the size label from the window's device pixel ratio. At a fractional compositor scale, Qt draws the window at twice its size, so the label multiplies by 2 while the capture comes out at 1.5. With the screen sources now taking each display's scale from the compositor's real output density rather than Qt's rounded devicePixelRatio, the right factor already lives in the DisplayInfo. I give SelectionView a pixel scale that SelectionWindow sets from display.scale. When it is unset (zero), the view falls back to the window's ratio, so other callers probably keep their current behaviour, though that is worth checking.

A test should build a view with no still image and a pixel scale of 1.5. It should drag from (10, 10) to (111, 61), a selection of 101 × 51 points, and pin the label at "151 × 76". Those numbers show the 1.5 factor and how the rounding falls, not the buffer's ratio of 2.